When a process runs another process's slice and that child trips the native work meter, the whole shared frame count goes to the child. That starves the other children the parent runs in the same frame. Each nested slice should be held to its own budget's share of the frame's native work. A loop of native functions called from native code (metamethods in library loops, gsub replacements) should also count as work and meet the non-yieldable ceiling.

Right now a nested slice continues the outer slice's native_work count, and native_work_limit is always NATIVE_WORK_FRAME. A child like a utf8.len loop can therefore spend the whole frame's allowance. When it trips the meter, the parent's slice ends and the other children never get their time. I want the nested slice to keep continuing the outer count, because that keeps the frame's total bounded however often the parent runs slices. Its limit should be the smaller of the outer limit and the current count plus budget times NATIVE_WORK_PER_CYCLE. A separate per-slice counter would lose that frame bound. I also detect nesting by the saved limit not being INT64_MAX, instead of by it equalling NATIVE_WORK_FRAME, because a nested limit is no longer the full frame. The header comment needs updating to mention the share.

The second gap is native calls made from native code through luaD_callnoyield. They run no instructions, so a loop of them is never charged. I'll add a WORK_NATIVE_CALL weight, charge it for light C functions and C closures, and raise the non-yieldable error past the ceiling. The matcher's allowance should be expressed in its own ticks, so that rescaling the meter doesn't move its refusals. The test should check three things when a parent runs a tripping child and a quiet process: the child stays under an eighth of the frame, the quiet process gets a full quarter slice, and the limit returns to INT64_MAX afterwards.